When a download fails, the window shows only "Failed" in the Status column and gives no reason. Hovering over that cell should show why the item failed, so users can tell a bad link from a broken transfer without checking logs.

Today a failed item's reason exists only briefly. The queue gets sWhy from m_download.LastError() and emits ItemFailed when it is non-empty. The classify failures in PrepareItem (no site, no address, fetch failed) only set Failed, plus, in two cases, a file name and, in one case, the Video_URL cell. Nothing stores a reason on the item, so DownloadViewModel cannot show one. I'll keep the reason on the item and in the view record. The model will answer Qt::ToolTipRole from it for the Status cell. Every failure path sets it, and PrepareItem clears it when an item is retried. If LastError is empty, I fall back to the text from the Download::DownloadError signal, cleared before each start.

The test extends onlyAWholeFileAnswerCompletes. It checks that the first row's Status tool tip equals the expected reason. When there is no reason, it should equal the plain status text. That covers both the failure case and the fallback to cell text.